When a promissory note is generated, its installments are written to the database before the user reviews and confirms them. If the program crashes, is killed or the station loses power during that review, those installments stay behind as orphans: nothing on the next start knows they belong to an unconfirmed note. The station should remember which note is under review until it is confirmed or cancelled, and the next time the window opens the leftover should be dealt with. Separately, editing an installment's value during review leaves its outstanding balance out of step with the value.

Today geraParcelas stores the installments and opens the review via abreRevisao. The codes of what it created live only in memory, in primeira_ and geradas_. ButConfirmaParcelasClick keeps them, and excluiGeradas deletes them. closeEvent only calls excluiGeradas(true) inside the branch where QryPrincipal is still editing, so a note already in review, with the main query posted, is not cleaned up on close either. And if the process dies, the in-memory lists vanish while the rows remain.

My plan is to persist the pending note (seq_, the emitter, emissao_ and the installment codes) in the station's settings store through a shared NotaPendente helper. A server-side flag column would also work, but it would mean a schema change and still need per-station ownership. I record the note right after generation, capturing the emitter from NP_COD_EMITENTE into emitentePendente_. I re-record it whenever excluiGeradas changes the set, which probably leaves an empty list after a full delete. I forget it on confirmation. On show, after the window is up and before the company question, confereNotaPendente asks NotaPendente::confere to handle the leftover against the database. If it acted, the window refreshes the list, the counters and the reminders. The Lite window gets the same check, and its close path forgets the record after deleting its codes. In closeEvent I move excluiGeradas(true) out of the editing branch so a note in review is removed on close too.

In editouParcela, changing the value also has to set NP_SALDO_DEVEDOR to the new value minus NP_VALOR_PGTO, in the same post, so no saved state has one field without the other. Tests should pin down several things. A simulated crash mid-review leaves a record that the next open resolves. Confirming clears the record. Closing during review deletes the installments. And a value edit keeps the balance equal to the value minus the amount paid.